The machine sound is a one-shot request through a port that every front end must supply. Nothing can run without sound, nothing reports whether the sound is still playing, and it is never opened or closed with the program. The window also writes tape scrolling straight into the tape and keeps its own list of check-marked menu items. The machine should own all three.

Today the machine takes a required SoundPort from Ports and hands it straight to the calculator. On first activation it calls ports_.sound.RequestSound(), and nothing tracks playback after that. I will follow the pattern the other ports already use. Ports gets an optional AudioPort pointer, and the machine falls back to NullAudio through Choose, keeping it in ownAudio_ and audio_. On top of that sits a SoundQueue built from audio_ and options_.MachineSounds, and the calculator receives that queue. Declaration order matters here. audio_, options_ and sounds_ must all come before calculator_, because the calculator binds to sounds_ during construction. The queue opens Quillbox.wav from the start directory on first activation, resets on Load and closes on Unload. Its StatusInterval drives a window timer, and each tick calls SoundStatusUpdate, which also asks for focus once start-up is over.

While I am in this class I will move two more things out of the window. TapeScrolled ignores any index that is negative or not below the larger of 1 and the tape count. IsCheckable takes the place of the window's hard-coded command range and asks BindingOf instead. Tests should count Play calls on a fake audio port, confirm that a machine with no audio port stays silent, and check that out-of-range scroll positions leave the top index unchanged.